The chart export dialog's path box stays narrow. A long default path such as a home folder plus the chart title cannot be read without scrolling. The status line keeps reporting the result of an earlier save after the user picks another file or another format, so it can wrongly seem to describe the new choice. Long status text can also be cut off, and it cannot be selected to copy. The box should show the whole path, up to a sensible share of the screen. Stale results should disappear, and the status should wrap and be copyable.

Today TChartExportDialog sets the path_ text once in its constructor to a file in the home folder named after the chart title. The line edit then keeps whatever width the layout gives it, so a deep home folder or a long title gets clipped. status_ is a plain label that is never cleared, so the message from the last Save stays up after the path or format changes. I want path_ to grow with its text. On every textChanged I measure the text with the edit's font metrics and add a few average character widths for the frame and cursor. I clamp the result between 200 pixels and two thirds of the dialog's screen's available width, falling back to 800 when there is no screen. I also make sure the upper bound never falls below 200, so std::clamp gets a valid range on a very small screen. Then I call adjustSize so the dialog follows. Connecting before the constructor sets the text means the initial path is sized too.

For the status, I clear it on textEdited rather than textChanged. That way a programmatic change, such as FormatChanged rewriting the suffix or Browse filling in a choice, is not what triggers it. FormatChanged itself clears status_ explicitly. Whether Browse should clear it is worth a look. Word wrap and mouse selection on status_ handle long error text. A test should check that the minimum width grows with a long path and stays within the bounds, and that editing the path or switching format empties the status.